When the backup destination sits on a removable medium that is not plugged in, such as a folder under /media/usbstick, the program should leave it alone. The drive check already reports such a folder as not ready, yet the folder should not be made on the system disk at startup or when the first archive part is opened; backups must never quietly land on the wrong disk. A missing folder directly under /mnt needs the same treatment. Folders that already exist, and folders on disks that are mounted, must keep working as they do now.

Right now `isMediaMountBase` hard-codes "/media" and "/run/media": a folder counts as a base if it is one of them or sits directly below one. `SystemDriveProbe::volumeOf` uses this. If the destination is not a directory and its nearest existing folder is such a base, it returns a volume that is not ready. That covers a stick that is missing, but "/mnt" is not in the list. A missing "/mnt/backup" therefore falls through and gets measured on the root filesystem. The startup steps and `Open_Zip` probably create the destination folder without asking the probe, so even a correct "not ready" answer does not stop the folder from being made on the system disk. I still need to look at exactly where each of them creates it.

I will make the bases a value that `isMediaMountBase` takes and `SystemDriveProbe` stores as `mediaBases_`. There are two groups. `withUserFolders` holds /media and /run/media, where the per-user folder one level down is also a base. `plain` holds /mnt, where only the folder itself counts. A child of /mnt is the mount point of a disk, so "/mnt/disk/backup" with "/mnt/disk" present must stay ready. Passing the bases in, instead of only adding "/mnt" to the hard-coded checks, lets the probe tests use bases under their own temporary root. Nothing ever gets created under the real /media. I expect the existing one-argument calls to keep compiling through a default that holds the real bases. Comparisons stay on lexically normalised paths, so "." and ".." segments do not matter.

For the callers I will add one small question, `destinationReady`. It goes through `driveProbe()` and not through a fresh `SystemDriveProbe`, so a `FakeDriveProbe` installed by `ScopedDriveProbe` answers it in tests. Startup and `Open_Zip` then skip creating the folder when it says no. The path entered in the form is still kept as given.

The tests should check these points. "/mnt" itself is a base and "/mnt/disk" is not. With private bases, a missing folder below media, below a user folder or directly under mnt is not ready. A folder under an existing mnt child, an existing folder under media, and an unrelated path are ready. The missing stick folder must not exist afterwards. `destinationReady` must follow the fake probe. Both startup and `Open_Zip` must leave a missing-medium destination uncreated.